The command-line rename tells you less than the rename window does, and its output can be misleading. If two files would get the same new name, the command still marks both "ready", while the window blocks them. A blocked file shows only "blocked", with no reason. File names that are not UTF-8, or that contain tabs or newlines, are printed raw, which breaks the tab-separated lines. After a real run, only clashes and refusals appear on stderr, so other files that were not renamed go unreported.

The command should plan, explain and report exactly as the window does, in output that scripts can parse reliably.

Right now CmdRename splits each path with QFileInfo and plans one row at a time with PlanRenameRow. It prints each line as soon as that row is planned: the path as given, PreviewNewNameText, and "ready" or "blocked". Because rows are printed one by one, nothing ever compares them with each other, and MarkSameTargets never runs. Two files that would end up with the same new name therefore both show as ready, and a real run probably fails on the second one. After RunRename, the code writes its own stderr messages, but only for the Clash and Refused outcomes. Any other file that is not renamed is not named at all.

My plan is to plan every row first, then call MarkSameTargets over the whole set, and only then print. For a blocked row I add a fourth field from RenameRowReason, the same text the window now shows in its new reason column. That text covers the row's problem, what blocks it, and "与第 N 行的新文件名相同" for duplicate targets. Each field goes through EscapedField and the fields are joined with tabs. The path is shown through DisplayFileName, so names that are not UTF-8 appear in their display form instead of as internal raw-byte code points.

For splitting paths I use FolderOf and FileNameOf from the store instead of QFileInfo. Both just cut at the last '/', so the split matches how JoinPath puts a path back together, except that a bare name comes back with "./" in front. A bare name gives "." and a file at the root gives "/". After the run, I take the stderr text from RenameDetailsText(paths, report), so the CLI uses the window's wording and covers every file that was not renamed, not just clashes and refusals. I split that text on newlines, escape each line, and prefix it with "tamberlo-cli rename: ". I still need to confirm that RenameDetailsText produces one line per file. I also need to check that a newline inside a displayed name cannot sneak in and split one entry into two lines. The --dry-run exit code keeps the same rule, 0 only when every row is ready, but rows blocked as same-target now count as not ready. The comment at the top of the function should describe the new output format.

Tests should cover these cases. Two paths that map to one new name must print as blocked, with the same-line reason, and a dry run must exit 1. A blocked row must carry its reason as the fourth tab-separated field, while a ready row has only three fields. A name containing a tab or newline must come out escaped, and a non-UTF-8 name must appear in display form. After a real run, every file that was not renamed must appear on stderr with its reason.